The display journey test no longer does one clear job. Besides checking that the game opens as a centred, decorated window, switches to full screen and back with Alt+Enter and keeps its resized width, it also walks the options menu by counting key presses. That walk breaks whenever a row is added to or moved on the options pages, and its failures say nothing useful. It also takes a full-screen screenshot. I want this test to cover only window, full screen and resizing, with a name and header that say so.

The test starts openbox on a private 1280x720 display and starts the game with the dummy audio driver. It checks that the game opens as a decorated window of the mode's size, centred. It then checks that Alt+Enter gives full screen at 1280x720 at the origin, and that a second Alt+Enter brings back an 800x600 window. After a resize it measures the screenshot to confirm the 4:3 menu overlay is not stretched. After that comes the keyboard part. A `key` lambda sends one key to the window and sleeps 250 ms. The test presses Down and Return to open Options, then Down eight times to reach the game speed, Right once, Down three more times past the skin row and the page switch, and Return. It then opens Options again, goes Up three times to the page switch and presses Return, Down three times to the display mode, Right once, Up twice, and Return, and waits for a 1280x720 window. At the end it reads Data/Config.Cfg and expects 15 lines, "105" at index 8 and "1" at index 13.

Every step of that walk depends on the exact order of rows on the options pages and on where focus starts. Nothing on screen is checked along the way, so the test cannot tell which step failed. If a row is added, or focus lands elsewhere, the keys change some other setting, and the failure shows up later as a wrong config line or a timed-out WaitFor. The fixed sleeps make it slow as well. This also has little to do with what the test is named for, which is how the window behaves under a window manager.

I could keep the walk and make it sturdier, for example by reading the focused row from the screen before each step. That is a lot of machinery for checks that are not about the window, and the keyboard steering of menus is better pinned where the menu is tested directly. So I am dropping the options section whole: the lambda, both key sequences, the final WaitFor for 1280x720 and the Config.Cfg assertions. Full screen is still covered by the Alt+Enter step earlier. The test becomes WindowFullScreenAndResize. The header comment loses "set up with the keyboard alone", and the comment on the mouse move no longer claims that only keys steer. The move itself stays, because it keeps the pointer off the window.

The full-screen screenshot, fullscreen-menu.png, is taken just before the second Alt+Enter. It looks like a leftover, but before removing it I have to confirm that nothing later reads it. As far as I can tell the Mean measurement works on a screenshot taken after the resize.

What stays must still stand without the keyboard steps. The game is closed with RequestWindowClose and the test waits for it to exit, and the window manager is killed as before. The Settings.Cfg check for "window.width = 1000" must still pass. The last size comes from the resize, and the removed full-screen switch in options no longer runs afterwards, so that check should hold. Nothing else in the file appears to use `Lines` or `config` any more, but the helper is probably shared and can stay.

The test should end up pinning a decorated 800x600 window centred on the display, an exact 1280x720 full screen at 0,0 from Alt+Enter, a return to 800x600, an unstretched 4:3 overlay after the resize, an exit on a window close request, and the remembered window width. Nothing in it should depend on the layout of the options menu.